Several benchmark programs share the same hand-written loop. Each one has the station and a competing path (bare statements, or a second station window) take turns in rounds of 50 scans, timing every scan and, where asked, adding up the database activity for each side. The stock, sector and conveyor comparisons and the journal benchmark each carry their own copy, and three of them also carry their own small routine for adding activity counts. I want this alternation to live in one shared place, so that every benchmark measures its two sides in exactly the same way and a fix made once reaches all of them.

Today compareStock keeps three parallel vectors and three DbActivity::Counts. It calls activity.take() once to reset the counter. Then, for each block of kRound scans up to kScans, it times enter on the station's edCodBar field, folds activity.take() into stationCost, times scanner.scan on the bare path, and folds into bareCost. A file-level add function does the folding field by field, covering transactions and pageWrites. The sector and conveyor comparisons repeat the same loop with a local lambda in place of add, and the journal benchmark repeats it with no counting at all. Four copies of one measurement protocol can drift apart. The duplicated adder is a second thing to keep in step whenever Counts gains a field.

My plan is to give each side a small record that holds its times and its accumulated cost. A shared alternateRounds then takes the scan count, the round size, an optional DbActivity pointer and two callables indexed by scan number, and fills both records. The journal benchmark passes nullptr because it only wants timings, so the helper has to skip every take when there is no activity. When an activity is given, it must still discard whatever was pending before the first round, as the old reset call did. Otherwise connection setup would be charged to the station. Callers keep their own index offsets inside the lambdas: the bare side still scans kScans + i + 1, so the two sides never reuse a code. For counting I would rather give Counts a += than keep several adders. The sub-ticket, tick and reload costs then become plain subTicketCost += activity.take().

I considered a helper that took the QLineEdit and the BareScanner directly. The journal benchmark drives two station windows, not a scanner, so callables are the only shape that fits all four callers. Making the rounds configurable costs nothing, and kRound stays a local constant in each caller.

In compareStock the rest follows from the new records. Figures are computed from station.times and bare.times, and DbActivity::print receives station.cost and bare.cost. The long explanatory comment shrinks to a one-line note about alternating rounds of 50 scans. The sub-ticket vector and its cost stay separate because they are not part of the alternation. The dayCount check and the boxes check after the rounds are unchanged. One edge case is a kScans that is not a multiple of kRound. The old loop ran whole rounds and could overshoot, so the helper should keep that behaviour rather than quietly change the scan count. Every caller uses 500 and 50, so this does not bite today.

A test should pin down that both sides end with exactly kScans timings in scan order, interleaved by round. Each side's cost should equal the sum of the takes made right after its own rounds, with nothing from before the first round counted. A null activity should leave both costs at zero and still record times. The existing dayCount checks of kScans in each benchmark already confirm that every station scan went through.